File names go into messages exactly as typed. A name holding a newline, tab or escape byte can break a line of output or send control sequences to the terminal. In --json, a name that is not UTF-8 loses its bytes to U+FFFD, so the real name cannot be recovered. Two failures also have no status of their own in --json: an input that cannot be removed after a complete output, and a password whose source fails. Messages should show names readably, JSON should carry the exact bytes, and these two failures should be reported distinctly.

Right now InputName and OutputName return the path unchanged unless it is "-". Every message that names a file therefore passes control bytes straight through. JsonString replaces bytes that are not UTF-8 with U+FFFD, so a consumer cannot tell which file was meant. I want to escape names the way `ls -b` does: \n, \t, \r, \\ for a backslash, \xHH for the other bytes below 0x20 and for 0x7F. Printable(), next to the UTF-8 decoder, can do that, and InputName and OutputName can call it. The backslash has to be escaped too, or a literal "\n" in a name would look the same as an escaped newline. I don't want to change JsonString itself, because its output is a string field. Instead JsonHexField adds a separate "KEY_hex" field in lower-case hex, and only when Utf8ToUtf16 rejects the text. That way UTF-8 names keep their current shape.

For the status gaps, I'm adding program-level codes 1000 and 1001. Numbers that high won't collide with acbc_status values. That means Outcome.status has to become an int. The tests should check the path_hex field for a name containing byte 0xfe. They should also check that an unset env: password produces a "password" line for its file and exit code 1.